After a camera calibration, the plot window offers only the image residuals and the block plan. There is no way to see how the lens distorts the image or how much the calibration changed that. A user checking a calibration wants a "Zkreslení objektivu" view showing the distortion before and after calibration. It should be available only while a calibration result exists, and the batch plot export should write it alongside the other plots. Without it, judging whether a calibration is plausible means reading raw coefficients from the protocol.

Today the plot scene model in this header knows two views, ImageResiduals and BlockPlan. A scene is a set of points, vectors (residuals, magnified), ellipses and stations, plus scale bars and a legend. The painter, the window's tab bar, the scene builder and the batch export all branch on those two values. A distortion plot needs things the model cannot say yet. It needs curves (radial distortion against radius), axes with grid lines and tick labels, and vectors that come in two kinds, before and after calibration, which must look different. It also needs measured image positions drawn as plain small dots rather than as control or tie point symbols.

I could build the distortion graph out of the existing pieces, for example drawing axes as zero-length vectors. That would bend the meaning of PlotVector and leave no place for text. Instead I am adding a third enum value, LensDistortion, and making the scene's additions general. PlotPolyline is a list of x/y pairs with a stroke. PlotLabel is a text at a drawing point, with horizontal and vertical anchoring stated in page terms, because the residual view's y grows downwards. One PlotStroke enum (Plain, Axis, Grid, Before, After) serves both vectors and lines, so the painter can pick one pen for both. Vectors default to Plain, so existing residual scenes keep drawing exactly as now. PlotPoint gets a `dot` flag. The legend gets MeasuredPosition, DistortionBefore and DistortionAfter. The header comment needs to say that the distortion view also works in image units with y downwards.

The painter draws Axis and Grid lines first, beneath everything else, and draws Before/After curves separately. Polylines with fewer than two points, or with mismatched x/y sizes, are skipped rather than trusted. Before is dashed vermillion and After solid blue, so the two stay apart in grey print. Arrow heads are always solid, even on dashed vectors.

Other places need changes as well. The window adds the third tab only while state_.Calibration holds a value. If the calibration disappears while that tab is current, it falls back to tab 0 before removing the tab. The image combo box and the plane combo box then show only for their own views. The scene builder's stale-input title needs a distortion variant. The distortion view should be dispatched before the residual/plan branch, since it needs only the calibration record. The batch SavePlots writes one extra stem when a calibration exists. The magnification and magnifiedBar comments now also cover distortion corrections.

Tests should pin down several things. The batch CLI run with the calibration command should produce the distortion plot file next to the residual and plan files. The scene for LensDistortion should carry its title, lines and labels. A project without calibration should produce no distortion file and no third tab. Residual scenes should be unchanged, with Plain vectors and no dots.